The quote request is limited only by its buffer size, so it can list more tickers than one answer from the quote service carries. The extra stocks are asked for but never get prices. The request and the stock list should both stop at what one answer can carry.

Today QuoteRequestFormat walks the list and appends every valid ticker that fits in the buffer. QuoteRequestHasRoom only adds up ticker lengths plus one byte each, and the prefix, suffix and terminator. Neither one counts tickers, so a long list of short tickers goes past what a single answer returns. I want a ticker cap, QUOTE_REQUEST_MAX_TICKERS, applied in both places. In the formatter I break out of the loop once `requested` reaches the cap, so the first stocks in list order stay in the request. In the room check I return 0 as soon as the existing records reach the cap, since one more would be too many.

The room check counts every node, including ones with invalid tickers, while the formatter counts only requested tickers. That makes the room check err on the strict side. Whatever adds stocks also needs a matching StockListIsFull, called under the lock, and those callers still need a look. Tests should pin three cases. A list of exactly the cap formats every ticker. One over the cap formats only the first cap's worth. The room check refuses once the list holds the cap.